Callers of the platform layer decide what went wrong by comparing the number an Error carries. That number comes from what the dialogs and the log show, so it is an odd thing to branch on. A duplicate row is -2147467259, a missing HTTP client is its own number, and a damaged database is yet another. Each call site has to know which raw numbers belong together. Callers should instead be able to ask what kind of failure an Error is: not found, duplicate, database, unavailable, refused, invalid or other. The numbers should stay only for display, so that new numbers or backends don't break the checks spread across the code.

Today `platform::Error` holds just a number and a description. Code that reacts to a failure tests `e.number()` against constants in `errors`: `kDuplicateRow` when adding a contact, `kDatabase` to tell a broken file from a missing one, `kHttpUnavailable` when fetching a reply. The header comment even lists the numbers "the system logic tests for". Those numbers mix several kinds of failure. Not found alone covers 53, 76, 3021 and 3265, and duplicate covers 457, 58 and the provider's duplicate row. A caller that wants "is this a duplicate?" must either enumerate all of them or quietly catch only one. With an IMAP store now joining maildir and memory, that grows worse.

I'll add an `ErrorCategory` enum and a single `categoryOf(number)` mapping that covers the numbers here and those declared in database.h and http.h, with anything unknown falling to `kFailed`. The `Error` constructor computes the category from the number and stores it, and `category()` becomes what callers branch on. I could have let every throw site pass a category explicitly. But that touches every throw in every backend, and it lets a number and its category drift apart. Deriving the category from the number keeps one source of truth and leaves the constructor signature unchanged. `number()` stays for the log and the dialogs, with a comment saying not to branch on it. I'm also adding 438 as `kNotSupported`, whose category should probably be `kInvalid`, since it is a call the object does not take.

Some cases need care. 6 (overflow) and 9 (out of range) and 5 (bad filter) belong under `kInvalid`. 91 for a missing connection and 429 for an object that can't be created belong under `kUnavailable`, matching the "no connection" wording. The mail store's negative number falls in `kFailed`. `kDuplicateRow` shares the provider's generic value, so it must map to duplicate, while the distinct `kDatabase` maps to database. Callers in ContactLists and the reply fetcher switch to category comparisons, and the doc comments in the database, object-model and dialog headers are reworded to name categories. The rest of the code base probably still has `number()` comparisons, and I need to check for them.

Tests should pin `categoryOf` for each listed number, confirm that an unknown number yields `kFailed`, and check that an `Error` built from a number reports the matching `category()` while `number()` and `description()` stay unchanged.